When an input method commits a long result into a subclassed edit field, such as the date field that filters each character, the commit slows down badly as it gets longer. Its cost should grow linearly with the length. While the commit is fed in, the field should still answer correctly from the current text. When it finishes, the caret should be in view.

For a subclassed edit, OnImeComposition hands the result to DefWindowProc, which feeds it through the subclass as WM_CHAR messages one at a time. Each character that gets through reaches ReplaceSelection. That calls layout.Update with a DC measurer and then AfterChange, so every character re-measures the line. A long result therefore costs the square of its length. I'll add a deferral state to Edit. It is set around the outermost DefWindowProc feed, and nested compositions must not clear it early. While it is set, ReplaceSelection only marks the lines stale and invalidates. Once the feed is over, FlushLayout does a single Relayout plus AfterChange, but only if the hwnd is still alive and still ours. Bounded changes have to be measured anyway so they can be refused, so those still relayout.

Laziness brings its own risk: the filter, or any other message, may read stale geometry. Both EditProc and the rich edit proc should therefore flush before any message, except cheap text queries and printable WM_CHAR. Backspace, Enter and similar keys read the lines, so they flush too. Relayout clears the stale flag. The test should check three things. Mid-feed character positions must grow and stay inside the client area. The refused characters must be missing from the text. The caret must end in view.